The effects demo offers only the palette and geometry pages. Nothing exercises the new effect copies (blends, shadows, darkening, fades, inversion) or the screen fade-out and fade-in. Add an "effects" page that runs when no page is named, so the blends and fades can be checked by eye.

Today WinMain takes the first word of the command line as the page name and maps "palette" and "geometry" to their run functions. Anything else, including an empty command line, leaves run null, prints the "unknown page" message and returns 2. So starting the demo with no arguments fails. The new Surface effect copies and Screen::FadeIn/FadeOut have no page that shows them. I'm adding RunEffectsPage, declared beside the other page functions as an 800 x 600 x 16 page. In WinMain I map both an empty page and "effects" to it. That makes it the default instead of the error. It also fits the page, since the fades do nothing at 8 bits per pixel, and the 16-bit effects page is the natural thing to land on.

The header comment gets an "effects (default)" entry. The unknown-page message now lists effects too. Any other unknown word still returns 2. The page function itself belongs in its own source file and still needs writing there. A check should cover three things: no arguments runs the effects page, "effects" does too, and an unknown word still prints the updated list and exits with 2.